A record editor member that adds a field of its own today can only place the field itself with its label. It cannot put a companion widget, such as a button, beside that field. The built-in field kinds can presumably do this. Own fields, for example an unstretched picture, need the same layout option so they match the rest of the form.

Today `RecordEditor::addField` takes a label, the widget and a stretch. It places them in the next row of `fields()` and sets that row's stretch, and also the frame row's stretch when inside a frame. That is all it does. Members that build their own control are probably ones like a `PictureField` set to keep its own size, loading files within limits and reporting why a file was refused. Such a field usually wants a widget next to it, and `putBeside` already handles that for other fields. So I'm adding a `Beside` argument to `addField`, defaulted to empty in the header so existing callers keep compiling and behave as before.

Once the grid work is done, `addField` calls `putBeside(field, beside, false)`, but only when `beside` reports it makes something. I still need to check what that last `false` means against the other `putBeside` callers. This reuses the existing placement logic instead of having each member wire its own widget into the grid.

Tests should pin down three things. An empty `beside` leaves the layout and row stretches unchanged. A non-empty one places its widget beside the field. The same holds inside `beginFrame`/`endFrame`.